The share editor's tests leave some behaviour unchecked. Nothing confirms that a channel's avatar, once downloaded, is reused for the same address, or that a failed download (an error status, bytes that aren't an image, or an invalid address) is tried again next time instead of being remembered as a failure. The "closing within 120 ms renders nothing" test would pass even if the editor never rendered at all. The light/dark appearance test stops before the border's thickness control appears, and there is no way to save those screens as images for a visual check.

The avatar test needs a real HTTP fetch without going off the machine, so I'll use the test-support LoopbackServer. One route serves a genuine PNG, one serves "not a picture" under an image/png content type, and every other path falls through to a 404 through respondWith. For the genuine image I encode a tiny 4×4 white Bitmap with PNGEncoder rather than keep a binary fixture, and assert the encode succeeded so a failure there isn't mistaken for a loader problem. WidgetShareRenderer::loadImage reports through a callback, probably on the main queue, so my helper pumps MainQueue::main().runUntilIdle() until a result arrives, with a cap of 1000 turns so a hang turns into a failure. It also flags an address whose callback never came.

The rule I want to pin down is "keep successes by address, never keep failures." For each address I load twice and count how many server requests those two loads made. The good PNG should cost exactly one request, because the second load is served from memory. The broken body and the 404 should each cost two, because a failure must not stick. A string that isn't an address should cost none and produce no image. I put this in a table of cases with a SCOPED_TRACE on the address so a failure names its row. I still need to check that loadImage already behaves this way. If it caches failures or fetches every time, the loader has to change to match.

The close test has a weakness. It checks that closing after 50 ms gives zero card renders, but zero would also come from a debounce that never fires, or from the counter never moving. I'll run the same sequence twice, once left open and once closed after 50 ms, and compare the cardRenders() delta from a baseline taken before each run. Left open, the editor should still show "editor open" after a second and should have rendered exactly once. Closed, it should show "editor closed" and have rendered nothing. Using deltas keeps the first run from leaking into the second, since the counter may be shared across the fixture.

In the light/dark appearance test, the last Switch on screen is probably Border. Turning it on should reveal a Thickness control further down, so I tap the switch's touch point, scroll the "Zoom" area by 400 points, and expect "Thickness". I have to confirm that Zoom is the scrollable region the driver can find by that label.

For visual review, the test writes a snapshot when TALLYFERN_RENDER_DUMP names a folder. The files are share-editor-border-light.png and share-editor-border-dark.png. Without the variable nothing is written, so normal runs leave no files behind. This is meant for reviewing the look by eye, not as a golden-image comparison.

Alongside the tests, the editor's NavigationStack gets a grouped-background colour that ignores the safe area, so the dumped screenshots match the phone look. The new test code also needs the MainQueue, PNGEncoder and LoopbackServer headers. I should check that std::getenv and std::filesystem are already available in this file through its existing includes.